The chatctl offline action host, and the apply command, currently apply chat actions straight to a bare document. Each keeps its own dispatch state, so they do not go through the same path the application uses. That means registry, transport and change bookkeeping can drift from what the running app does. The wanted outcome is that chatctl dispatches every action exactly as the application would, through the shared document host, and is tagged as a tool rather than a person. Results should then match between the app and the command line.

Right now OfflineActionHost holds a mutable `crdt::Document&` and its own `chat::actions::DispatchState`. Its constructor writes an ActorIdentity for the local user into that state, and `perform_operation` and `dispatch` both call `dispatch_chat_action(dispatch_, doc_, ...)`. Decoding goes through `dispatch_.registry`. The result is that this host has a private registry and transport of its own, separate from whatever owns the document. The application's path runs through the document host instead, so the two can differ in registry contents, replication and origin.

I want to construct the class from a `zarn_ui::DocumentHost&` and keep only a `const crdt::Document&` taken from `host.doc()`. The read model still needs the document for reading, but every write now has to go through the host. The identity becomes a plain ActorIdentity member, initialised from `local_user_` after that member. Member order in the header matters here, because `local_user_` must be declared before `identity_`. Decoding uses `host_.registry()`. Dispatch becomes `dispatch_chat_action(host_, action, identity_, Origin::Tool)`. I could keep a DispatchState wrapper that points at the host, but that would keep two sources of truth around.

Other callers have to move with this. The chatctl apply command should open the file into a DocumentHost and dispatch with no identity and Origin::Tool. The dispatch tests should seed through `host->write` and drain `host->transport()`. Whoever builds an OfflineActionHost, probably in the chatctl action commands, still needs a look. Tests should pin down four things: one change per applied action, none for a no-op, the replicated transport entry carrying the encoded action, and a refusing registry leaving the heads untouched.